When a thread's wait is shorter than a wait the pacer has already learned, the yield sleeps straight through to the known deadline (or to a probe midway to it). The program then sees its shorter wait end far too late, and the true length is never learned. A yield should never sleep more than one millisecond grid step, so that unfamiliar waits are still caught close to their real end. Only real deadlines and probes should be spun for precision, not plain grid points.

Today `WakeTarget` returns one absolute time. If `book.NextAfter(elapsed)` finds a known interval, it returns either `origin_ + known->high` or the midpoint probe, however far away that is. Only when nothing is known does it fall back to the next `kGrid` point. That is the cause: a wait that ends before the next known deadline is overslept. `SleepUntil` also always spins the last `kSpinMargin`, even for mere grid steps. I will return a `Wake` that holds the time and a `spin` flag. The simple cap, elapsed plus one grid step, would land the final step short of the aim or past it. Instead I lay the grid so that it ends exactly at the aim: stepsBefore = max(0, ceil((aim − elapsed)/kGrid) − 1), and the target is aim − stepsBefore·kGrid. That keeps the precise landing, and `spin` is true only when stepsBefore is 0. Since low ≥ elapsed and aim ≥ low, aim − elapsed is never negative, and the clamp handles the zero case.

`SleepUntil` and `Yield` must take the flag: no margin and no spin loop when it is false. For tests, the fallback case should expect no spin. The learned-wait test must read near the end, so only the last step remains. A new test should show that a shorter wait after a known one is learned to within 3.0.